Two problems show up with pool scans. First, for a pool that collects everything and whose network is entered with host bits set, a prune after a scan can drop devices the scan covered or the values collected for them. That includes values an older version stored under the query identifier "1". The next scan then cannot report changes against the lost values. Second, when the service is stopped mid-scan, devices that reach a final status late can end up with no line in the audit log. Pruning should keep exactly what the scan covers, and every finished device should be audited.

Pruning runs through service control code 133 and scans start with 136. A prune is supposed to drop stored device records that no pool in the settings covers any more. The case that worries me is a pool with m_bAllQueries set and no explicit queries, whose only device entry is 127.0.0.77 with mask 255.255.255.248. The scan expands that to the /29 around it, so the six hosts .73 to .78. The prune probably decides coverage differently from the scan. It may use the address as typed rather than the network it sits in, and it may judge each stored value by whether its m_strQueryOid matches a configured query. With all queries on, every collected value has an empty query OID. A legacy record keyed under "1" matches nothing, so it looks stale.

So I want the prune to reuse the scan's own idea of coverage. A device is kept when its address lies in the masked network the scan walks. For a pool collecting everything, every stored value on a kept device stays, whatever identifier it was filed under. I prefer this to matching on m_strQueryOid more loosely, for example accepting "1" as well. That would only add another special case. The values a full collection gathers are not tied to any configured query, so pruning them by query is the wrong test. The device outside the network, .90, still has to go.

The edge cases follow from that. A network address given with host bits set must be masked before hosts are counted. The network and broadcast addresses stay out, so the count is 6 and not 8. The value kept on .74 under "1.3.6.1.4.1.99.1.0" must survive both the scan and the prune. The sysLocation value on .73 must keep an empty query OID. After the prune, the next scan must still compare against the stored value. That way "Rack 1" becomes m_strPrevValue when the agent reports "Rack 2", and the device gets "Finished with changes".

The test for this pins the prune result against the database as it stood right after the scan, with only .90 removed. Comparing the two whole maps catches any value that quietly vanished, not just the ones I think to check. The snmpd view is limited to the system subtree so the full walk of six addresses stays short.

The second problem is about shutdown. When a stop arrives, the main scan worker ends, but device tasks may still be waiting on SNMP timeouts and reach a final status afterwards. The audit line is probably written only from a path that runs while the main worker is alive, so late finishers lose their line. I want each device to log its audit line itself when it takes on a final status, or the logging to stay alive until the outstanding devices are done. Either way, the stop must not end that writing early. The test makes snmpd listen only on 127.0.0.1 with no retries and a one-second timeout. The other five addresses then finish late, and the stop comes after 300ms.

For that test, I read the scan database after the stop. Every record whose status is no longer "Collecting Information..." must have its tab-separated Scan line for pool "lab" and its address in the audit file. At least five must have finished. It needs unprivileged ping through ping_group_range. Like the first test, it skips when a private network namespace cannot be entered.